When the handicap kind in a game file is anything other than 0, such as a value no game really uses from a hand-edited file, clicking the score grid's handicap column in the Brenmoor tally screen opens handicap entry. Only kinds 1 and 2 carry a handicap, so the other screens already treat unknown kinds as having none. This screen should match them.

In frmBrenmoor::uctGridList_MGCellClick, entry opens for the handicap when gtypGame.HandiCapKind != 0 and the clicked column is scoreHandicapCol. Other places ask a different question: frmScore::Form_Activate, psCheckHandicap and scoreLayout all test kind == 1 || kind == 2. A kind of 3 is therefore laid out with no "Hc" column, yet clicking that column position still opens handicap entry. The test comment says the column holds "合計" with kind 0, so the click is wrong. The cause is that each file restates the rule in its own words, and they don't agree.

I could just change this one condition to 1 || 2. But the rule would then still be copied in four places, so I'd rather put one hasHandicap predicate in core/courseRules.h and call it from every site. The existing TallyEntryTest case table should gain kind 3 on row 1 expecting no handicap entry, while kinds 1 and 2 still expect it and kind 0 does not.